When a device is reset in the windowed front end, its record keeps the default working directory instead of the directory the front end set up. Device records should hold the front end's actual working directory, so later file operations for that device resolve correctly.

This looks like a test front end: callbacks such as on_workdir only bump counters or record text on fe(). So when the core asks the front end to set up the working directory, the count of working_dir_inits goes up, but the current device record never learns the chosen path. A device created through dev_create therefore keeps whatever work_dir it began with. The new test expects "./" for the console case, which points to that being the default. The fix is for on_workdir to also copy fe().work_dir() into cur_device_record->work_dir. I'll guard against a null cur_device_record, since the hook may fire when no device is being set up. I'll use snprintf with sizeof the array so a long path is truncated and still NUL-terminated instead of overflowing. That means including <cstdio>.

I won't touch the core's default assignment. The hook is the point where the front end decides the directory, so the record should be filled there. A test should reset a device in both console and windowed modes. In windowed mode, device_table[4]->work_dir should equal fe.work_dir(). In console mode it should stay "./", which probably means the hook isn't called there, though I should check that. The same test also checks that the device's ring is the shared session ring, that the poll-failed flag is cleared, that the shared ring is emptied, and that cursor_row equals session_rows.